The self-extractor ignores several things an archive can now ask for. Folders do not get back their recorded times and modes. A file stored under a second name is not placed from the first copy. An archive that asks to be checked in full before anything is written is still written file by file, so a damaged member can leave a half-extracted tree behind. An installer packed to leave nothing behind does not run from a private folder of its own. Extraction should honour all of these and keep the existing guarantees: nothing is left behind when a run is interrupted, the old target survives a failure, and the stub stays as small as it is today.

Today `run_extraction` works like this. It reads the catalogue, checks the selection, starts the workers and prepares the run. It enters `-d`'s folder only when one is given, then extracts the selected regular files, then the links, and closes. `extract_file` always decodes data into a temporary file and swaps it in with `replace_target`. It sets `run_file_placed` inline. `next_temp_name`, `make_temp_entry` and `replace_target` all sit in the anonymous namespace. Nothing records which entries this run put in place, so nothing afterwards can restore folder attributes or lay down second names.

I'm putting the tree work in its own unit behind `tree_restore.h`. That code has to create temporary entries and swap them in under the same rules as ordinary files: the entry and `temp_pending` appear together while events are held, and the final rename happens in one step. So I'm moving those three helpers out of the anonymous namespace and declaring them in the driver header. The template `make_temp_entry` gets its body in the header. Duplicating the logic would risk the two copies drifting apart on exactly the ordering that keeps temporaries from leaking.

For each file, right after `begin_record`, I ask the tree code whether the record can be placed as a second name of something already extracted. If it can, no data is decoded. Such a file still counts as placed. If it is the run file, `run_file_placed` must become true, or the installer would refuse to run something this run just put down. A small `mark_placed` therefore does both things: it sets the flag and notes the index for the tree. Both the second-name path and the normal path end in it. `extract_link` notes its index as well, so the tree knows about links too.

In `run_extraction`, `load_tree` runs once the catalogue is read, before the selection is checked, so the supplement is available from then on. `check_before_writing` comes before `enter_run_folder`, so a failing check ends the run before even the private folder exists. `enter_run_folder` replaces the bare `enter_target` call. With no run file, or with `-d`, it should behave as before. After the regular files I call `stop_workers`, so that links, the folder times and modes, and closing run serially with no threads left behind if an event ends the run. `restore_tree` runs last, after links. Folder times have to be set after everything inside them is written, because every write moves them.

Along the way I'm routing `stream_context` and `catalogue` through `unfolded` in the hot spots. The new calls add code to an already long function. On 32 bits, every access to a field of a known global costs an absolute address, plus a relocation in an image that keeps its relocations. Going through a register-relative pointer keeps the stub from growing. It changes nothing about behaviour.

Tests should cover these cases. A check-first archive with one corrupt member writes nothing and exits with that member's status. Folders end with their recorded times even when files were written into them. A second name appears without being decoded again, and if it is the run file, it still runs. An installer packed with the temp-folder option runs inside a private folder that is gone afterwards, while `-d` still wins and keeps its folder. A run interrupted during links or tree restoration leaves no temporaries.